The cursor-move benchmark only ever measures the window at a device pixel ratio of 1. Moves should also be measurable the way they run on a high-density (4K) laptop screen, and each result should record which ratio it was taken at.

The benchmark file times cursor moves with the cursor on and off, plus a full paint, and ReportMedian puts the median in microseconds into a counter. The window now sizes its picture from devicePixelRatioF, through ScreenRatio and MakePicture, and rebuilds it on a change of density. So the cost of a move probably grows with the ratio, since more device pixels are touched per move. I want the benchmark to exercise that path without writing a separate high-DPI harness. Qt already honours QT_SCALE_FACTOR, so setting it to 2 makes the same binary behave like a 4K screen.

To keep runs comparable, the ratio has to show up in the output. Otherwise a median taken at 2 is easy to mistake for one taken at 1. In ReportMedian I record qApp->devicePixelRatio() as a "ratio" counter next to median_us, and I note the environment variable in the header comment. That is the application-wide ratio, not the window's own devicePixelRatioF. Under a uniform QT_SCALE_FACTOR these should agree, but it is worth a check. The early return when there are no samples means no ratio is reported in that case either, which is fine.